A channel search currently stores programs under numbers only, never under the names the broadcaster gives them. After a search, the program list should carry the service names and providers from the transponder's service table. This should follow the database's "ServiceNames" settings, which can also be overridden per search. If no service table arrives, the search should still succeed, and the status line should say that the table was missing.

CProgramSearch collects the PAT and PMTs, then stores the programs and calls Succeed(stored), which sets a fixed "search done" status text. The names are whatever CSearchPass produced. I want the search, once the PMTs are collected, to also wait a bounded time for the SDT. To do that I point the filter at the SDT PID and keep the PAT passing. The PAT stays because the card packs seven packets into each datagram, and a table sent alone every two seconds would take many seconds to fill one. The options come from the database's "ServiceNames" section by default. I add an optional override on the header, set before Start, so callers like the timing scenario can compare a numbered search against a named one without editing the file. Holding a std::optional, and not a bool, keeps "not set" distinct from "disabled".

Succeed gains a note argument, which defaults to empty so the status text stays as before. I also declare ReceiveSdt on the class. Edge cases: the SDT wait is skipped when the PMTs were not collected or names are disabled. A missing SDT still succeeds, but with a note. Providers are written only after the programs are stored. Tests should pin down the override winning over the file, the plain text when names are off, and the note when no SDT arrives.